Scanning today goes through a handle on the loaded module, which hands bytes to the module's memory export. We want each scanning thread to scan with an engine of its own, built from a scan library loaded once. This should hold for whole files and for members found inside archives. Scanning files and archives should keep working exactly as it does now, and a file should still never be called clean unless all of it was searched. The comments should describe the engine rather than the module. The wrapped-payload test and the fuzzer should build their scanner the new way.

Right now MemberScanner keeps a const ModuleHandle& and passes it to ScanBytes for two things: each archive member, and each unsearched range of a stream. ScanMembers builds that scanner from the handle it is given, and ScanWhole passes context.handle through. All of it goes through a const reference, because handle.Scan was callable on a const object. An engine that belongs to one thread probably keeps mutable state while it searches, such as scratch space or match buffers. So Scan can't be const anymore. That means the reference has to become a non-const EngineHandle& everywhere it travels: ScanContext, ScanBytes, ScanMembers, and the member the scanner stores.

I'm threading the engine by reference instead of letting the scanner create its own engine. A per-member engine would throw away the per-thread reuse that ScanContext exists for. Giving MemberScanner the same engine as the outer file is fine because the walk is sequential, but I should check that nothing scans with the engine again while a member scan is still running.

The change here is mechanical. The only behaviour that must hold is that a failed Scan still turns into Failed with the out-of-memory reason. For a stream range, that error still breaks the loop and marks the whole stream failed. Include lines move from module_handle.h to engine_handle.h. The tests need a real construction path now: they call LoadScanLibrary with a reason string and pass the result to EngineHandle::Create. In the fuzzer, the static becomes a non-const optional so it can hand out a mutable reference. The wrapped-payload test should keep pinning what it does now: the marker payload is detected, or the file is not clean with a reason, and never clean. It should also still cover archive members scanned by the engine from the surrounding context.